The modline and key counts are declared several times over: each cooker class and the preset code keep their own local aliases of the shared counts. The loops should read the one shared constant directly, so there is a single definition that cannot drift or get confused.

NavDataCooker loops over its rows in sourceStep and emitToAll with its own modlineCount member. That member is only an alias of trevasko::kModlineCount. DataCooker has the same alias plus a keyCount one, and the preset table code has file-local keyCount and modlineCount constants as well. None of these adds any meaning. Each one is just another name a reader has to trace back to the real value. I am dropping the aliases and writing trevasko::kModlineCount and trevasko::kKeyCount at every use. A single shorter alias in one header would still leave two names for one value, so I am not doing that.

Removing NavDataCooker::modlineCount from the header means every user has to switch over, or the build breaks. I still need to search the rest of the project, tests included, for NavDataCooker::modlineCount, DataCooker::keyCount and DataCooker::modlineCount. The bounds stay the same: strict less-than over zero-based indices in the cookers, and one to the count inclusive in the preset names. So behaviour should not change. A test that only checks that every row still receives emitToAll values would be enough.